The reading-CPU benchmark has its own private class for counting the frames a window is asked to paint. Other benchmarks want the same frame count, so it should live in one shared place that every benchmark reuses, instead of each keeping its own copy.

Right now this benchmark declares `FrameCounter` locally, right after `runFor`. It is a QObject event filter that bumps a public `frames` integer on every `QEvent::UpdateRequest` or `QEvent::Expose`, then passes the event to `QObject::eventFilter`. Nothing about it is specific to reading CPU cost. Another benchmark that wants to know how much painting a panel causes would end up pasting it again, and the copies could drift apart in which events they count. I'm moving the class into a small shared `framecounter.h` and including it here, next to `benchtext.h` and `processcpu.h`.

The moved class has to keep the same name, the same public `frames` member, the same inherited constructor and the same event test, so the call sites here compile without edits. This file also has its own `runFor`, and the other benchmark has one too. That duplication probably deserves a later look, but I'm leaving it alone for now. The check for this is simple: both benchmarks build, and the frame counts they report don't change.